When a chunked request body arrives in fragments, the server can hang. If the buffered bytes are only the beginning of a piece the reader can't yet parse, such as half of a chunk-size line, the body read loop keeps offering the same bytes and never reads more from the socket. Draining an unread body at the end of a request has the same problem. Partial input should wait for more bytes from the connection, and draining should stop cleanly so the connection is not wedged.

The body read loop hands whatever sits in session.buffer to reader.put and consumes what it reports taken. It falls through to reading the socket only when the buffer is empty. If put takes zero bytes because the buffer holds the front of a chunk header that isn't complete yet, the buffer stays non-empty and the loop spins forever on the same bytes. finish_unread_body has the same shape: its while loop runs as long as the reader is in State::body and the buffer has data, so a zero-byte put makes it loop without end. I'm assuming put takes nothing until it has a whole piece. That fits the symptom, but I want to confirm it against RequestReader.

In the coroutine I keep a flag. When put takes zero bytes and the reader is still in State::body, the next pass skips the buffer branch and goes on to the socket read, which includes the 100 Continue handling. After any trip past that branch the flag is cleared, so new bytes are fed in along with the partial ones. I don't want to drop the buffer check whenever put returns zero, because the reader may have changed state or produced body bytes on that call, so I still loop back once to check take_body_bytes and the state first. In finish_unread_body I simply break on zero taken. It then reports whether the reader reached done, so a body that is not fully buffered counts as unfinished instead of hanging. Tests should send a chunk-size line split across writes, with each fragment arriving separately, and check that the body is read correctly. A second test should leave a partial chunk header unread and check that the drain returns false and does not block.